Several rough edges in murox make daily use harder. A console run by an ordinary user only looks for its own default socket. It fails outright when XDG_RUNTIME_DIR is unset, even when the system daemon is running. It should also honour a MUROX_SOCKET environment variable. With --syslog, records vanish without a word when the system log is unreachable, and this should be reported once at start. There is no way to ask for the version: add --version and -V, and show it in the "daemon started" event. A bad option dumps the whole usage text when a short hint would do.

In remote mode, main today passes the path from SocketPath to RunRemoteConsole. SocketPath means --socket, else control::DefaultSocketPath. For a non-root user that default is under $XDG_RUNTIME_DIR. When that variable is unset, the path comes back empty, an error is printed, and the console exits with kFailure. Even when the variable is set, a user who only wants to talk to the system daemon has to type --socket. The problem is that SocketPath answers "where should a daemon listen", and the console is borrowing that answer. So I'm keeping SocketPath for the daemon and giving the console its own resolver, ConsoleSocketPath.

ConsoleSocketPath tries these in order: --socket, then a non-empty $MUROX_SOCKET, then the user's own default if something at that path really is a socket, and otherwise the system path. I use lstat with S_ISSOCK rather than just checking that the file exists. That way a stray regular file, or a symlink, does not count as a running user daemon. An empty own path, which is what you get without XDG_RUNTIME_DIR, falls through to the system path. I'm moving "/run/murox/murox.ctl" into a shared kSystemSocketPath constant, and DefaultSocketPath returns it for root, so the literal lives in one place. The resolver never returns empty. If nothing is listening, the console's own connect error should be what the user sees, and whether RunRemoteConsole reports that clearly still needs a look.

On --syslog, the C library's syslog drops records when /dev/log is unavailable, and it says nothing. WarnWithoutSystemLog opens an AF_UNIX datagram socket and tries to connect it to /dev/log through control::SocketAddress. If any step fails, it prints one line to standard error with strerror(errno). It runs right after sink.LogToSyslog(), so it happens once, at start. There are a few limits. It is a snapshot, so a system log that goes away later goes unnoticed. It assumes a datagram socket, so a system log listening on a stream socket would probably trigger a false warning. And if SocketAddress itself fails, I need to check whether it sets errno; otherwise the reason printed could be stale. Connecting sends nothing, so the probe leaves no record behind.

The version feature needs a new option field, version, along with parsing of --version and -V and a usage line, all in the options code. In main, the check comes after help, so --help still wins when both are given. It prints "murox " followed by MUROX_VERSION and exits with 0. MUROX_VERSION must be defined by the build, so the build files have to change too. The "daemon started" event also gains the version, which makes logs tell builds apart.

For bad usage, I'm dropping the full usage dump in favour of the error plus "(try murox --help)", still returning kBadUsage. The long text buried the actual mistake.

Tests should cover a few things. Parsing should set version for both --version and -V. The console path should come out in priority order, with an empty MUROX_SOCKET ignored and a non-socket file at the own default falling through to the system path. The system path should also result when XDG_RUNTIME_DIR is unset. Finally, a test should pin the exact bad-usage line and the version output line.